The test for the album's reader of game files checks only whether a file is kept and what its undo and redo stacks hold. It says nothing about the game's other fields. The reader that handles the values beside the stacks no longer builds a JSON tree of them, and nothing shows that it still agrees with the JSON reader there. We need coverage proving that both readers keep the same files and read the same fields, including on damaged and odd files. The digest of the text outside the stacks also needs pinning down, because other runs compare it.

Today each `Reading` holds whether a file was kept plus the undo and redo entries. `readAsJson` parses the whole text with nlohmann and builds a `SavedGame`. The album path goes through `SavedGame::fromFileText` and `GameFiles::buildFrom`. The `kSpellings` table covers escaped keys, a stack key written twice, and stack keys inside strings. All of those probe how the stacks are found. The reader now walks the values outside the stacks without making a tree of them; the album test for files of a million empty objects or a million levels of nesting depends on that. So the part that changed most has the least coverage. A colour map of the wrong length, or an origin with a repeated `kind`, could be read differently and the test would still pass.

I'll add a `fields` string to `Reading`. It holds the game's `toJson()` output with `undoStack` and `redoStack` erased and then dumped. Both readers fill it from the `SavedGame` they produce, so the existing `operator==` compares every field with no extra code. Comparing the serialized form is better than checking field by field: a field added later to `SavedGame` is covered automatically.

I'll add spellings aimed at the walk outside the stacks. One is a twelve-entry colour map, and two variants end in a fraction or a list. Others are empty objects and nested lists beside the stacks, an origin with unknown and repeated keys, and an origin whose last `kind` is a list. Then come empty objects inside the stack followed by an escaped key, and a stack key written twice with escapes where the first occurrence holds empty objects. Last is a number too large for a double (`1e400`), and a stack key repeated with a plain number as its last value goes beside the other repeated stack keys. For each spelling I'll set the expected keep flag from what the JSON reader does, not from what I'd guess.

The hand-picked cases won't reach every branch, so I'll add a seeded random test. It starts from five seeds that take the reader's different paths: the golden file as written, one with an escaped key, one with the redo stack key written twice, one with junk values beside the fields, and a pretty-printed dump. Each round makes one to three replacements, insertions or deletions, drawn from JSON punctuation, digits, literal letters, a DEL, high bytes, a UTF-8 é and NUL. It then asserts the two readings are equal. The Base64 board images are left untouched: an image the bridge refuses is only caught later by the album, so changing one would produce a mismatch that isn't a bug. To avoid that, I track protected positions through insertions and deletions. A fixed `mt19937` seed keeps any failure reproducible, and the failing file is printed. If most mutations broke the files, the field comparison would be empty, so I'll also require that more than a tenth of the tried files are still kept.

The digest test currently checks only that the digest ignores the selection and follows the clock. Since digests are compared across runs, I'll also state its form exactly: the hex SHA-256 of `textOutsideStacks`. That needs `QCryptographicHash` in the test. The helper behind the digest is being rearranged, so this check guards against its output changing without anyone noticing.

No production code in this file changes. The test depends on `readJsonText` and the new outside-stack reader behaving like nlohmann on duplicate keys, numeric overflow and the other cases above. If a spelling disagrees, the reader needs fixing, not the table.